The daily DMS report tests are hard to read and costly to maintain. Each test fixture carries its own row and cell helpers, and full-row expectations are spelled out as vertical lists of 28 strings. Several tests build almost the same runs just to check one or two columns each. The statement test filters and compares by hand. I want these tests short and dense, so a reader can see a whole row's figures on one line and a reviewer can tell what each case covers. Coverage must stay the same: every figure checked today is still checked.

Right now the DailyDms fixture owns runGrid and detailGrid and defines row(r) and cell(r, c). The old MePercentageAndItsThreshold test compares eight single cells. The first test builds a 28-element vector, one string per line. SendsTheStatementsAsWritten copies the StatementLog's entries minus the PRAGMA statements into its own list, checks the count, and compares each entry through caseInsensitiveStatement. The other DMS test files have the same boilerplate. The downtime detail test has its own row helper, and FrmDMSTest builds its database by hand. So I am moving the grids and a joining helper into the shared test::DmsDatabase fixture and dropping the local copies. I also drop the using-declarations for dec5, kMinute and quoted, which the fixture probably brings into scope now. I will confirm that it compiles.

Using pipe-joined strings instead of vectors is the main design choice. A call like cells(1, figures) that returns "333|40|40|80|66.67|66.67|0" puts a row's meaning on one line. An empty cell still shows as an empty field between pipes, so "|0" or "200|-20|40|20||100|" keeps the blank-versus-zero distinction the old tests checked one cell at a time. I could have kept the vector comparisons and only shared the helper, but gtest prints a joined string mismatch more readably, and the long expected row collapses to two source lines.

Next I fold ProductionSumsEveryTagAndEndsInWholeCases and MePercentageAndItsThreshold into one test with five runs at distinct times on 5 December. Run 1 keeps the two-tag production. Run 2 is the case where the ME divisor 60 − (40 + 20) is zero. Runs 3 and 4 sit at ME 85 and 90 against the ">85" column. Run 5 has losses above Lost Time. Checking the same seven columns (8, 15, 16, 18, 25, 26, 27) for every row also pins values that used to go unchecked, such as ME and NAX on the two-tag run and Speed Loss −20 on the zero-divisor run. I must make sure the expected figures follow from the inputs: 8000 units over case count 24 gives 333, and 120 − 80 gives 40. The third run of RunWithoutSpeedOrCaseCountKeepsWhatCanBeComputed is redundant once row 3 of the merged test covers whole cases and ME, so that test drops to three rows.

I also merge DatabaseFailureIsReturnedAndRowsSoFarStay into the detail-grid test. That test already has runs in place, so dropping TimeLost and rerunning exercises the failure path with rows present. The failure now happens with two runs instead of one, so I need to confirm the rows-so-far expectation still holds. The detail events become a small table of run and minute pairs. The times are unchanged: 370 minutes is 06:10, and 490 and 510 are 08:10 and 08:30. Run 3 stays as the unlisted run, and the "112" ordering check replaces three cell asserts. The loss-structure events become a table as well, under clang-format off so it stays compact.

For the statement test, log.expectSent should take over the PRAGMA filtering, the size check and the case-insensitive comparison. I need to check that it really does all three before I rely on it. The expected text must keep its exact spacing. That means the double space before "where", the two spaces after "and", and three before the Equipment Loss trim. Building it from runs and sum prefixes has to reproduce those spaces byte for byte.

The rest is minor. I change access specifiers to flush-left to match the formatting used elsewhere. I fix the WatchingProgress comment to say "shown", because the flag records visibility. I write the flag update as an OR so it reads as accumulating, with the same behaviour. Finally, the run() check that the grid is hidden during filling and visible afterwards has to keep passing for every merged test.